The drive copier trusts its record file on the drive too much. Any name the record marks as "being written" gets deleted by a later transfer, even when that transfer never touches the song. A hand-edited or damaged record can therefore wipe a user's notes or videos. A transfer that stops on a full drive also leaves names marked that were only planned, never written. And a record holding millions of tiny entries takes about a gigabyte of memory to read. The copier should replace only its own unfinished copies of the same song, and reading the record should stay small.

Today, when a transfer is cut short mid-write, the next transfer cleans up every name the drive's record marks as "writing", whether or not it carries that song. The existing unfinishedWrite test pins this down: it expects the half file to be gone and the record to name nothing as being written afterwards. That clean-up is the real problem. The record is outside input, so an entry like "My Notes.txt" or "Holiday/video.mp4" marked as being written for some song gets deleted just because it is listed.

I want a much narrower rule. The copier replaces such a file only when the current transfer writes that same song under that very name. Even then, it leaves alone a file that is larger than the song, because a half copy can never be bigger than the whole. In every other case the file stays on the drive, and its record entry keeps saying "writing" without a size, so that a later transfer of the song can finish it. unfinishedWrite changes to match. When the song is absent from the next transfer, both files stay, the half file keeps its partial bytes, and the record has two entries, one still marked writing. A further transfer that includes the song then writes exactly one file and makes it whole.

New tests fill in the edges. unfinishedNamesAreNoLicence plants a user file larger than the song under a name the record marks as writing. It covers three such names: one in the media root, one in another folder, and the song's own name. The user file must come through byte for byte, and the song must land at the expected place, which is "Cruise (2).mp3" when the name is taken. The playlist must list that placement. plannedNameNeverWritten covers the full-drive stop. A song that was planned but never reached must not leave its name marked, or a file the user copies there by hand would be treated as our half copy. The record probably marks a name at planning time now, so that step needs to move closer to the actual file creation. cutAfterTheFirstRecord checks the opposite direction. It captures the record as it stands on disk at the moment the song's file is created, restores that record with half the song, and expects the next transfer to finish the same file rather than add a second one.

The record reader already refuses files above its byte limit. But a file well under that limit can hold millions of tiny entries, each costing far more in memory than in the file. So the bound should be on entries parsed, with a cap on values per entry, not a smaller byte limit. Text past the bound is cut off and closed again so the rest still parses, and those later entries vouch for nothing. hugeRecordIsBounded writes two million entries between a first and a last real one. It expects the first to resolve, the last to come back empty, and the peak resident memory to grow by less than 400 MiB, measured with getrusage. The memory check is skipped under AddressSanitizer, whose own bookkeeping would distort the measurement.

Finally, newFilesRecordedAroundTheirWrite only ever saw brand-new songs. I am parameterising it so that in a second case the last song is already on the drive and gets replaced under overwrite-all. That needs an overwriteAll option in the test helper, passed through to detail.overwriteall. In that case exactly one song file should be placed through a temporary file, while the new songs are still created once under their own names. The existing order checks must hold in both cases: the record is synced before the first song, and the vouching record is placed only after the volume is flushed.

Other tests elsewhere touch the same overwrite choices and full-drive messages, so I will rerun them after the copier change.